The fuzz harness writes its scratch files to a temporary folder on disk. The writers sync each file they finish, so on a busy disk one input can run past the fuzzer's per-input time limit and show up as a false timeout. Scratch files should live in memory where the system offers that, and fall back to the normal temp location elsewhere.

Right now `fuzzfiles::Path` keeps a function-static `QTemporaryDir` built with no arguments, so every scratch file ends up under the default temp location, which is usually a real disk. The writers probably call sync on each file they complete. That cost comes from disk contention, not from the input, so on a loaded machine a single input can blow the fuzzer's time budget and the timeout is noise. I don't want to remove the syncs, because they belong to the code under test. Moving the folder onto tmpfs makes them cheap.

My plan is to check whether /dev/shm is writable with `QFileInfo`. If it is, I pass a template under /dev/shm to the directory. If it isn't, I pass `QDir::tempPath()` with the same "zelk-fuzz-XXXXXX" name, so the fallback still lands in the usual place on systems without /dev/shm, and the named prefix makes leftovers easy to spot. The directory is still created once per process and cleaned up as before. A test should check that `Path` points under /dev/shm when that folder is writable, and under the temp path when it isn't.